Flat menus can draw an item's text right up against its shortcut ("Open...Ctrl+O"). Tests that check this kind of layout need the small screen scaled by 2, but that setup is written inline in one test's main. It should be shareable so other tests can use the same screen without copying it.

Today this test's main writes a screen.json into the temp directory: one 1920×1080 screen at 96 DPI with dpr 1 and window frame margins off. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file and sets QT_SCALE_FACTOR to 2. If the file can't be opened, main returns 1. The menu gap fix comes with a new check in another test. That check would probably want the same scaled screen, and copying this JSON and environment setup into a second main would let the two copies drift apart.

So I'm moving the setup into a support header next to FrameFixture. I'll call it here with the temp directory, the width and height, the scale of 2, and false for what is probably the frame-margin setting. It reports failure so main can still return 1 before QApplication is built. The QSettings path and the rest of main stay as they are. What needs pinning down is that the screen each test gets matches the old one: same size, same scale, no frame margins.